An exact line height set in an RTF document does not reliably come back at the same value after a round trip through the other writers, the HTML one among them. A paragraph with exact spacing of 19 points should read back as exact 19 points. It should not come back as some nearby value derived from the length the page displays. Exact spacing is a deliberate layout choice, so any drift changes how the document looks after saving and reopening. The round-trip tests should cover this case inside a list.

The HTML reader's line-height handler treats a value ending in px or pt as an exact height, or as a least height when the page marks it that way. It turns that value into points with measure(element, value), which is then checked for being positive and finite before it goes into the paragraph style. The length the page shows is presumably the browser-facing one, probably in px. Converting points to that unit and back is not guaranteed to be exact, so 19 points can come back slightly off.

I could make the writer emit pt everywhere. But the displayed length is what browsers render, and I would rather not change how pages look. Instead, the page keeps the height in points beside the displayed one, in a data-line-height attribute. The reader uses that attribute when it holds a positive number and otherwise falls back to measuring the displayed value. Pages without the attribute, or with a zero or unparsable one, behave as before. The existing positive and finite check still guards the result. The HTML writer probably needs to emit this attribute whenever it writes a px or pt line height; I still need to look at that side.

For the test, I give the second list item \sl-380\slmult0, which is 380 twips, or exact 19 points. I expect it to read back as "exact 19 script 0 item indents -360 720". The other items stay at single spacing, which pins down that the exact height stays on its own paragraph. Putting it inside a list also checks that it survives next to list numbering and indents.